The calculator's current value goes by "display" throughout the Calc! page, its tests and comments. That word is overloaded in a GUI project and easy to confuse with the page or the dialogs. It should have one unambiguous name, used consistently everywhere.

Today the pocket calculator exposes its current value through display(). TForm1::pocketKey copies it into CalcOut from a WriteBack destructor, so the value is written back even when a key fails part-way. The tests compare against a field also named display. The Calc! page test puts that field next to shown, which holds the messages the page raised. Reading the rows, it is easy to take display for "what was displayed" in general. The word "readout" names only the calculator's number field, so I am renaming the accessor, the test row fields and the comments to match.

Behaviour must not change. The table rows stay as they are, only the field name differs, and EXPECT_EQ on CalcOut.text() still checks the same strings. Other callers of the calculator accessor probably need updating too, so I will search the whole project for it. The existing tests then pin the rename down.